Each skinned component's behaviour test file also carries a test that reads a form description and checks every property. This mixes form-streaming checks into suites that are meant to cover behaviour, and every one of those files depends on the form-text reader because of it. The popup menu's behaviour tests should cover only its behaviour: opening through the frame, the 1228/1229 notices and the close event. Its header comment should describe exactly that.

The popup menu test file has behaviour tests, such as the one where nothing opens without a frame or visible items. It also has FormDescriptionsSetEveryProperty. That test registers the skin form classes, names the skin bsSkinData1, and reads a form holding PopupMenu1. It then checks SkinData, AutoPopup = False and a single item whose caption is '选择ROM(&C)'. That test is the only reason the file includes framework/core/FormText.h. The header comment also lists "its form description" as a topic. The hint, tray icon, check/radio box and button suites have the same kind of test, so I am trimming all of them the same way rather than leaving this file as the odd one out.

For this file, I delete the test and the FormText.h include, and end the comment's list at "its close event". I need to confirm that nothing else here calls ReadComponentText or WriteComponentText. The support header might pull them in on its own, so the include may or may not be load-bearing, and I will check that. RegisterSkinFormClasses is then probably unused here, which is harmless. The real risk is losing coverage. That covers reading a UTF-8 caption with an accelerator, and resolving SkinData by name. Whether another suite already covers streaming these components still needs a look before I drop it. The remaining tests must still compile and pass unchanged.